The same "round half away from zero" helper is copied privately into many files, some built on floor and some on std::round, and a relative-epsilon "differs" test is duplicated too. I want one shared definition of each so every component rounds and compares identically.

Near the top of the layout solver's anonymous namespace sits its own roundHalfAway, implemented as floor(v + 0.5) for non-negative values and its mirror for negatives. Other files use the same idea, two wrap std::round, and CDynamicColorData's copy returns int. CLayoutSolver also has a member differs whose body probably duplicates the relative-epsilon test that the text code defines locally. I am moving these into a Core numeric header. Then the solver drops its local helper, includes that header, and turns CLayoutSolver::differs into a thin forward to tal::differs, so the class interface stays the same. I keep the member instead of deleting it because callers of CLayoutSolver::differs probably exist and need a check.

The copies do not agree on every input. With floor(v + 0.5), 0.49999999999999994 rounds to 1 because the sum rounds up, while std::round gives 0. A test should fix the shared behaviour at exact halves of both signs, at that near-half value, and at negative zero. The copies also spell kEpsilon differently (2.2204461e-16 and 2.220446049250313e-16), so the shared differs needs one value, which I need to confirm. Every file that loses its private copy must include the header, the colour code needs an int-returning variant, and CButton's roundAway has to be renamed.